When the Tallyvex main window opens, no log output is produced. A site that puts a log4d-style properties file in the Varnel folder's Billing folder gets nothing written. The window should set up logging from a properties file at start, using the one beside the program if there is one and otherwise the one under Billing in the Varnel folder. It should record that logging has started and which process type it read back from the stored "Last Process" setting. Support staff rely on this log to see how a session began.

Right now the main window reads the stored process type from Settings::UserVarnelKey() under "Tallyvex/Last Process" and picks the first process type. Nothing along that path sets up logging or writes to it, so a properties file that names a file appender has no effect. I want the window's construction to find the properties file and pass it to the logging setup in platform/Logging. The file beside the executable should be checked first, with Paths::InVarnelRoot("Billing/Tallyvex.log4d.props") as the fallback. After that the window should log an INFO line under the TMainForm category saying logging is initialized, then a DEBUG line with the retrieved process type. I am keeping the TMainForm category and the message wording because anyone who reads these logs will expect that form.

The lookup order affects the test. The test program's own folder has no properties file, so the Billing fallback is the branch that runs. The test writes a properties file with root logger DEBUG, a file appender pointed at a file in TestHome(), and a pattern of "%p %c - %m%n". I need to confirm that the logging layer handles those keys and that the pattern yields exactly "LEVEL category - message". Logging configuration is probably global state that outlives the test, so the test resets it afterwards with ConfigureLoggingFrom on an empty string. That call should leave logging silent, so later tests do not write into a file that has already been deleted.

The test stores "Lending" as the last process, creates the program, and reads the log back. It expects exactly two non-empty lines, in order: the initialization notice, then "Last Process retrieved from registry: Lending". Checking the exact content tells me the fallback file was found, the DEBUG level took effect, and nothing else is written during startup. It also means any later logging added during startup will require this test to be updated.